Workbook builders take their column-heading string ids from a separate workbook-only header, which they pull in with a using-directive. As a result, the names for "Depth", "Run", "Time", "CNS" and similar texts live apart from the central list of string-table ids. They also read like the report names for the same texts, so a reader can't tell the two apart. The column headings should use the shared string-id list, with names that make clear they are column captions. What each sheet shows should not change.

The contingency headings writer gets IDS_DEPTH, IDS_RUN, IDS_TIME and IDS_CNS from "workbook/workbook_strings.h" through "using namespace workbook_strings". It mixes these with kIdsColumnBottom, kIdsColumnTotal and kIdsColumnDeco, which already carry a column prefix. The sibling dive-profile and deco-stop builders pull in the same header the same way. The central ids header is becoming the one ordered list of string-table numbers, so the builders should name the column captions from there as IDS_COLUMN_DEPTH, IDS_COLUMN_RUN, IDS_COLUMN_TIME and IDS_COLUMN_CNS.

I could keep the workbook header and have it re-export the central ids, but that would leave two spellings for one text. Moving every builder to "resources/string_ids.h" and dropping the using-directive gives one source and no namespace leakage. In this file the only other things the change touches are the include line and the using-directive, beside the heading ids. The table layout, the edges and the red CNS caption stay as they are. The other builders need the same move, including the GAS_PERCENT, VOLUME, RESERVE, PPO2 and OTU headings, and IDS_MINUTES becomes IDS_MINUTES_VALUE. Other code that still includes workbook_strings.h probably needs a look before that header is dropped.

The risk is an id mismatch. If a new name carries a different number, the caption silently changes, and if the id is missing from the table, LoadResourceString throws. A test should build the contingency sheet and check the heading cells' texts, and it should check that every column id resolves in the string table.